The picture benchmark times the core conversion against a bare giflib plus libjpeg floor and against GraphicsMagick. It says nothing about the GIF decoder itself, and the decoder is now our own code in place of giflib. I want the benchmark to show whether the core got faster or slower than it was with giflib's decoder, and to time our decoder against giflib's on the decoding work alone. It should also check that both give the same picture for every corpus file. There should be an option to run only these figures, without the slow GraphicsMagick runs.

Today the benchmark has three in-process methods, run in child processes: core, floor and floor-opt. It also times gm per file and gm-batch for the whole set, and an interleaved child that rotates floor, floor-opt and core per file. The core calls TryDecodePictureFile, which now goes through our own LZW decoder, DecodeGifFirstFrame. giflib only appears in the floor. So nothing measures the core as it was, and nothing times decoding separately from JPEG encoding and file I/O. For a decoder whose whole reason for existing is speed, that is the number that matters.

To get the "before", I need the old decoder kept as a referee. GiflibReferee.h probably provides DecodeGifFirstFrameWithGiflib with the same GifFrameDecoder shape. The cleanest way to use it is to let coreConvert take a decoder parameter that defaults to ours and pass it through to TryDecodePictureFile. That overload, or a parameter on it, probably still needs checking on the decoder side. With that, core-giflib is just another method in runChild, measured by measureInProcess like the rest, with its own peak memory. Separate processes can drift with the machine's load, so I also add a before-after child that converts each file both ways in a rotating order. It prints the method index and nanoseconds, and printBeforeAfter reports the median and total ratios from both setups.

For the decoders alone, I read each file into a QByteArray first so disk time stays out. A small Memory reader serves both our GifByteSource and giflib's DGifOpen callback. There are three contenders. Ours and the giflib referee both paint onto the RGB canvas. The third is giflib's line API bare: the records, then DGifGetLine for each row, with nothing painted. That shows how much of the referee's time is giflib's own decoding. giflibLines returns a sum of indices so the compiler cannot drop the loop, and returns -1 on failure. Each PictureResult is released inside the loop, before the next decoder runs, so allocations don't pile up, as in the real run.

Comparing ours with the bare line API is unfair, because ours also allocates and whitens a canvas. So I time an RGB888 QImage of the size ours produced, filled white, as a fourth figure, and report ours minus the canvas file by file, clamped at zero. If ours failed, the size is invalid and the canvas is empty. That file counts as a failure anyway.

The correctness check fingerprints each picture with an FNV-style hash over the error code, the size and the RGB rows. Only ours and the referee are compared, so the pictures don't have to outlive their timings. A decoder failure or a differing hash counts as a mismatch, logged to stderr, and the child ends with a "check FILES MISMATCHES" line that the parent parses separately from the timing lines. The header comment says our decoder rejects codes beyond the table's next entry where giflib invents a pixel. So a corrupt corpus file could show up as a mismatch, which is what I want to see.

In main, I add the two child modes next to interleaved. A leading --decoders is consumed by shifting argv before the usage check, and it skips gmStartup and everything from the floors on. The core is now measured before the floors so the new figures print first under the set header, and the header's printf moves up with them. The benchmark is its own test: the check line should read zero mismatches on the corpus.